Today the Join Game page only shows who is on a server when the user presses Refresh, so the only way to catch a game starting is to keep checking by hand. Users want the browser to watch the list for them and say so when someone is playing. They want this turned on or off from the server table's right-click menu, and the choice should be remembered. Clicking an alert should bring them to that server in the list, even when it is not in the list currently shown.

Right now the page holds the server table model, the sort model, a ListQuery that Refresh drives, and the user's records of favourites, history and filters. There is nothing that keeps asking after the user stops pressing Refresh. I'm giving the page an AlertWatcher built on the same askingOrder() and the same favourite check the records use, so alerts ask the same hosts and can be limited to favourites. The page exposes the watcher, whether it is running, setAlertsOn, and a pauseAlerts that stops it for this run without touching the stored choice. It also re-emits alertsRunningChanged and someonePlaying, with text and a key, so the main window can pass them to the desktop tray and notifications. The page itself stays free of tray code.

The tricky case is following an alert to a server the current list doesn't show, for example a private server known only by name, or one that appeared after the last Refresh. For that, showServer(key) selects the listed row when it can. Otherwise it keeps an optional ExtraRow, m_shownByAlert, which updateExtraRows appends as a greyed row carrying what the alert said. Refresh clears that row. addAlertChoices builds the menu items, and shownServers() probably hands the watcher the current list as a baseline. The records need an alerts entry that is stored with the filters and read back at start. The destructor must disconnect m_alerts. Tests should check that Refresh drops the alert row, that showServer picks a listed row over adding a new one, and that pausing leaves the stored setting as it was.